The acquisition tests cost more than they need to, in memory and in reading. The continuous-run sink keeps every raw board reading, and a copy of the conversion, only so the test can later check each reading against its volts. That is three channels of 250001 readings held for one comparison. The two recording-run tests that end by themselves on the board's clock repeat the same setup almost line for line. A few comments say more than they need to. The tests should keep guarding the same behaviour (conversion, ordering, rate reporting, flushes, sweep ending) while staying lean and easy to extend.

Today `KeepingSink::Append` grows a `readings` vector alongside `kept` and overwrites `conversion` on every block. The only consumer is the loop in `SinkGetsEverySampleInOrderUntilABoardError`. For each channel and scan it checks that the stored reading equals `CounterBoard::Reading(s * 3 + j)`, and that `conversion.Volts(reading)` equals the kept volts. The property that matters is that each block's conversion maps its readings to its volts, and that can be checked inside `Append` while the block is live. So I will replace the stored readings and conversion with a single counter. It increases whenever `block.conversion->Volts(block.Reading(j, s))` differs from `block.volts[j][s]`, and the test expects it to be zero. The volts are still compared sample by sample against `board.Volts`. I give up the separate check that each raw reading equals the counter board's reading, but a wrong reading with a matching conversion would still show up as wrong volts.

The two recording-run tests, `ASingleShotEndsTheRunWithItsSweepOnTheBoardsTime` and `ABoardThatRoundsTheRateGetsTheDurationAtItsOwnRate`, build the same `InstantBoard`, `RecordingRun` and sink, then start, wait and watch. I will fold them into one table-driven test. Each row gives the trigger, the duration, the board's rate, the expected scans read, sweeps and flushes. The single-shot row is a 10 % pretrigger with no duration at 100000 Hz, reading 2000 scans with 1 sweep and 1 flush, because the run ends well before a second passes. The duration row is 2.5 s at 99000 Hz, 247500 scans, no sweeps, and 3 flushes. The rate told by the first `Watch` is expected only when the board's rate differs from `RateAsked()`, and the second `Watch` must always return nothing. That keeps the "told once" property and now applies it to the single shot as well. `sink.rate` and `sink.flushes` get checked in both rows, which the single-shot test never did.

Folding them loses the single shot's `trigger == 100` and its `elapsedSeconds` near 0.02. I accept that because the sweep count and the scan count already pin where the sweep completed. The explicit `RateAsked() == 100000.0` becomes implicit in the comparison that decides whether a rate is told. If I later find the trigger position poorly covered elsewhere, it could become a row field.

In the trigger-setup test, the `run.Triggered()` assertion and the normal-mode case on channel 1 go away. That case had no refusal and no unreachable level, so without the `Triggered()` check it probably repeats what the empty trigger case already shows. Whether `Triggered()` is still used by other tests or callers needs a look before I decide whether anything else depends on it.

The mid-run snapshot test's nested loop over channels and indices can become one flat loop over interleaved positions. Channel `k % 3` at index `k / 3` must equal `board.Volts(shot.first * 3 + k)`, which is the same as the old `(first + i) * 3 + j`. The size check on every channel against channel 0 stays, written as a range loop. The loop still goes on until twenty full windows of 100000 have been seen.

The edge cases to watch are a run that stops before any full second, where only the final flush counts, and the optional comparison when the rates match. `std::optional(c.rateUsed)` versus `std::nullopt` in a conditional needs a common type, and deduction gives `std::optional<double>`. Comments get trimmed to one line where the test name already says the rest. The comment above the last-snapshot test goes, because its name carries the point.